The port unit tests copy scaffolding that other test files also copy. That covers the fixture that saves and restores the data stack and releases kept values, a local object builder from set-word/value pairs, and the push-call-pop dance around a make action. The port tests should use the same shared test support as the rest, so there is one copy to maintain.

Right now the Ports fixture records stack::top in SetUp, restores it in TearDown and calls release_kept. That is the same thing the objects, errors and change-event tests each do by hand. The file also defines its own object_of, which wraps object::new_from_proto with no prototype and keeps the result. make_port pushes the port datatype prototype and the spec, calls the port make handler, copies the result, resets the stack and keeps it. The shared test header is gaining an object_of with an optional prototype, a made helper that does exactly that push/call/restore/keep sequence, and a kept_values_test fixture.

So I derive Ports from kept_values_test. Ports still needs its own SetUp to build the scheme objects and set the port environment, so I call the base SetUp first: base must be captured before anything is pushed or kept. Then I drop the TearDown and the base member. I delete the local object_of. Because the shared one defaults proto to nullptr, every existing call behaves the same. make_port becomes a call to made with the handler from act::handler<act::slot::make>(type_id::port). I zero-initialise proto with braces before init_datatype. The existing port tests are the check: they should pass unchanged.